Loading a library by name can fail to find a DLL in System32 when the application directory happens to be the mapped System32 folder. In that case the lookup matches the file name exactly rather than ignoring case as Windows does. The System32 search should find such a file whatever the case of the requested name or the application directory.

Today `Find` collects the search folders into a vector and then loops over them. It picks the path form by comparing each folder string against `application_dir_`. If the folder equals it, the code joins `folder + "/" + file` literally. Otherwise it maps "C:\Windows\System32\" plus the file through `MapWindowsPath`, which the comment says matches the name in any case. The problem is that this decides by string value, not by which search is running. When `application_dir_` is the same string as the mapped System32 folder, the System32 pass also takes the literal join. It then misses a file whose on-disk name differs in case. This happens even when only `kLoadLibrarySearchSystem32` is set.

Rather than patch the comparison, I'll drop the vector and check each location in its own flag branch. The application directory does its literal join and returns on a hit. The System32 branch always uses `MapWindowsPath`. The search order is unchanged and `<vector>` is no longer needed. A test should set the application directory to the mapped System32 path, place a DLL there whose name differs in case, and expect `Find` with the System32 flag to return it.